Three receivers (BroadcastReceiver, LineReceiver, WatchReceiver) each carry their own copy of the same wait_change logic. It completes at once when a condition holds, otherwise it parks the handler until the next wake. The copies can drift apart and are tedious to keep correct. One shared mechanism is wanted, so each receiver states only its readiness condition.

Today each wait_change calls async_initiate with a lambda that captures `this`. It copies state_, takes state->mu, and checks a receiver-specific condition: pos_ against next or closed, lines non-empty or senders at zero, pred(value) or sender_gone. If the condition holds it unlocks and posts the handler with an empty error_code. Otherwise it calls state->waiters.park. Only the condition differs. I'll pull this into a template in the quarn_base header next to ParkedWaiters. It takes the shared_ptr state, a ready callable and the token, and assumes State has `mu` and `waiters`. The callable checks readiness under the lock.

Each call site passes a raw `s = state_.get()` into its lambda. The shared_ptr moved into the initiation keeps that pointer alive. BroadcastReceiver captures pos_ by value. WatchReceiver still captures pred by reference, as before, so pred must stay valid until the initiation runs. The header needs append and async_result includes. Tests should confirm that an already-ready wait completes via post and that an unready one parks until a wake.